Saving a string list to a file is not reliable when the disk misbehaves. If a write, the final flush, or the step that puts the new file in place fails, the caller may get no error, and the old file may be damaged or a stray file left behind. We want SaveToFile to raise EWriteError in each of these cases and to leave the earlier file and the directory exactly as they were.

The file stream already replaces the target only when no exception unwinds: it writes to a temporary file and swaps it in at the end. What I can't yet rely on is that every failure on the way actually reaches the caller. A short or failed write, a flush that fails when the stream is finalised, or a rename that doesn't happen could go unnoticed or turn into some other exception. Each of these has to become EWriteError, and the temporary file has to be removed so only the original remains. The check belongs in the stream's write, finalise and replace paths, not in TStringList, because every caller of the stream needs the same behaviour. The fault-injection hooks probably need a look to confirm they cover writes, flush and rename.

The test loops over the three faults: write failure on the first write, flush failure, and rename failure. Each round seeds the file with kOldBytes, calls SaveToFile expecting EWriteError, resets the faults, and then checks that the bytes are unchanged and that the directory holds only list.txt, so a leftover temporary file fails the test.